The alert dialogs are built by hand wherever they are shown. The app delegate, the photo list, the metadata form, the drop box and the startup code each fill in an object name, title, message, buttons and icon on the spot. That scatters the wording and the object names that tests rely on. The presets-not-read detail, the settings-file-kept text, the unopened-page alert and the other alerts outside the sheet should come from one shared place. Their wording, names and button order should be checkable in unit tests without raising a window, and what the user sees should stay the same.

Today `AppDelegate::loadPresetsSettings` composes two detail texts itself. The first, used when the settings file could not be read, is a translated sentence that names where the bytes were kept and says the presets and settings start empty. The second, used when the presets were read only in part, names the file and the key they are kept under. When any presets were read, it then appends a sentence that is singular for exactly one preset and plural for more. `alertPresetsNotRead` and `alertPageNotOpened` each fill an `AlertRequest` field by field, with the object names "alertPresetsNotRead" and "alertPageNotOpened", a warning icon, and for the page the text from `UrlOpener::notOpenedText(url)`. The same pattern repeats in the other callers. None of this text can be tested without driving the delegate.

I want the delegate only to decide when to show an alert and to take the alert's content from `AlertCatalog`. That class already answers the tag-based sheet alerts, so it is the natural home. I'm adding `settingsFileKept`, `presetsKept(fileName, key, count)`, `presetsNotRead(detail)` and `pageNotOpened(url)`. `presetsKept` takes the count as an int, so the delegate converts `read.presets.size()`. The alternative the code half suggests is static factories on `AlertRequest` itself, like the existing `photosInTrash()`. That would drag translated UI wording into the base struct. I'd rather move `photosInTrash` into the catalog as well and leave `AlertRequest` as plain data in its own header.

The edge cases are in `presetsKept`. With a count of 0 it must return only the key sentence, with no trailing space and no count sentence. With 1 it must use the "one preset" wording, and above 1 the "%1 presets" wording. The catalog functions must keep the object names, the warning icon and the message texts unchanged, since UI tests probably find dialogs by those names. The settings-file log line stays as it is.

Other call sites need the same treatment and the catalog include. That covers the revert alert in the metadata form with Yes then No, the paste error in the drop box, the already-running alert at startup, the adding-runs, library and no-photo-to-remove alerts in the photo list, and `photosInTrash` at its call sites. Tests should check each catalog alert's button order, since answers go by button position. They should check the "winNoNewPhotos" name with its title equal to its message, and the exact `presetsKept` text for a count of 0. Probably they should also cover counts of 1 and several.